While capture is open, every block redraws the level and DC meters and asks the widget to repaint both areas. It does this even when the input is a steady tone or silence and the pictures come out identical. The time bar also repaints its whole strip for each block, though only one column changes, and only now and then. This wastes screen updates on an idle or steady signal. Only meters whose picture actually changes, and only the time-bar column just drawn, should reach the screen.

Right now DrawLiveDisplays calls DrawLevelMeter and DrawDcMeter, and both return void. It then calls update on LevelArea and DcArea without condition, so a repaint goes out every block. DrawTimeBarColumn repaints the whole TimeArea the same way. The panel has no way to know whether anything changed. I could compare the new QImage with the old one pixel by pixel, but that costs as much as the drawing itself. A better plan is for each meter routine to return whether its picture differs from the last one. LevelChannel can report the few values that decide its pixels: bar end, hold mark and clip colour. DisplayState keeps the last set of those values in an optional. An empty optional forces a redraw, so ClearLevelMeter and a scheme change have to reset it. Keeping blank meter images keyed by their colour pair means a scheme change shows up there too. DrawTimeBarColumn should return the column it drew. The panel then keeps lastTimeColumn_ and updates a one-pixel-wide slice only when that column moves. Both background redraws reset lastTimeColumn_ to -1.

There are edge cases to cover. The hold mark keeps falling after the bar vanishes, so silence still counts as a change until the mark is gone. A clip hold that is fading changes colour on each step. A new scheme and an explicit clear must both count as changes. While I'm in the drawing routines, I'll take the pixel pointer once per routine through a small Canvas. QImage::scanLine checks for sharing on every call.

The test should walk through these steps. A new tone draws, and the same block again does not. A drop leads to three falling-hold frames, then no change, with the picture left untouched. A change to ClipHoldRight redraws, and a repeat does not. Scheme(5) and ClearLevelMeter each force a redraw.